The test suite is being brought up on Windows. The extraneous-files test that locks a directory depends on POSIX permissions and users, so it cannot be made to mean anything there. It needs to be left out of Windows builds while still running unchanged on POSIX.

AnUnreadableDirectoryStopsTheWalkAfterWhatWasFound builds a package holding a.pdb and locked/b.pdb. It sets fs::permissions(..., perms::none) on the "locked" folder, expects the walk to stop after what it found, and then restores owner_all. The whole test assumes POSIX permission bits and an ordinary, non-privileged user. On Windows, std::filesystem permissions only reach the read-only attribute, so the folder does not become unreadable. The walk would then go through it, and the expected "locked" output would not match.

I could try to lock the folder with Windows ACLs, but that is a separate test of different machinery. The simpler and more honest choice is to wrap the test in #ifndef _WIN32 with a short comment explaining why, the same way the other platform-bound tests are guarded. POSIX builds compile it as before. Nothing else in this file needs to change, and the neighbouring tests stay portable.